The file-open dialogs do not say which formats they expect. The image chooser just says "Open image", and the map chooser says "Open full map". That wording also does not match the menu rows and alerts, which now call the map a map overlay. Users have to guess which files will load. Each chooser title should name the formats the loader reads, and the map dialog should call it a map overlay image.

Right now cb_loadImage passes the literal "Open image" to _sceneDialogs.chooseFile, and cb_loadFullMap passes "Open full map". Neither says what the readers accept, and "full map" no longer matches the "Load map overlay..." wording the alerts use. Both loads go through the toolkit's image readers, so the honest list is PNG, JPEG, BMP, GIF or PNM. I put the two titles in named constants near the other file-level strings, such as drapingBusyMessage, with a comment that the list follows the toolkit readers. That keeps the list in one place, where someone can find it if the readers change. I leave the logic alone, including the null check on chooseFile and the busy check before the image chooser. Only the titles change.

The other choosers need the same treatment: shape, user data, SPICE meta kernel, and sequence, which should say JSON, not XML. The header comments also quote these titles. Tests match dialogs by exact title. So the UI test that opens the map overlay must use the new string. A menu test should check that every chooser title names its format, and that the rows the alerts cite really exist in the menu as shown.